The geometric-correction calibration check writes its own bounds as literals. It hard-codes limits for focal length, pixel pitch, principal-point shift, radial and tangential terms, and the affinity terms. The public convert configuration publishes ranges for the same parameters, and the recipe clamps values to them. Because the two sources are kept apart, they can drift. A calibration the recipe accepts could then be rejected by the engine, or the other way round. The validity check should use the same shared range definitions that the configuration exposes, so there is one set of bounds.

Today IsValidGeometricCorrection calls a local InRange(value, lo, hi). It casts the double to float and tests it inclusively against literal bounds: 23 to 1000 for c, 0.001 to 0.01 for h, ±30 for xp and yp, ±0.001 (kRadial) for k1, k2, k3, p1 and p2, and ±1 for b1 and b2. It also requires k0 to be finite. Other code publishes ranges for these same quantities through ConvertConfig, with names such as GeometricCorrectionFocalLengthRange and GeometricCorrectionPolinomRange. Nothing ties those published ranges to these literals, so a change on one side silently breaks agreement with the other.

I'll make the engine-side constants in engine/foundation/ValueRange.h the single source. The check will read kGeometricCorrectionFocalLengthRange, PixelPitchRange, ShiftRange, PolinomRange and AffinityRange from there, and InRange will take a ValueRange and compare against its minimum and maximum. I'm keeping the float cast and the inclusive comparison. The range fields are probably floats, and the published pixel-pitch bounds are tested as the nearest float to 0.001 and 0.01. Comparing in float keeps an edge value, such as exactly 0.01 read from a recipe, on the accepting side. Comparing in double would instead reject a 0.01 that lies just above the float bound. The k0 finiteness test has no range, so it stays as it is.

I also need to confirm that the new constants hold the values I'm removing, so existing calibrations don't change validity. A spelling like "Polinom" follows the published name and stays. The test should pin down that every ConvertConfig range equals the engine constant of the same name in minimum, maximum and default, including all five geometric ranges. It is also worth checking boundary values: c at exactly 23 and 1000 should be accepted, and values just outside should be rejected.